When the host detaches from the terminal, failures go unnoticed. If the ready byte cannot reach the starting shell, or the standard streams cannot be pointed at /dev/null, nothing is logged. The /dev/null handle also stays open. These failures should be reported, and no stray descriptor should be left behind.

In the non-foreground branch of main, the code writes "y" to ready[1]. It keeps the byte count in a variable it then discards, and closes the pipe. It then opens /dev/null and dup2's it onto 0, 1 and 2 without checking anything. If open fails, the dup2 calls get -1. If it succeeds, the /dev/null descriptor stays open beside the three copies for the life of the process, and without O_CLOEXEC it is passed on to anything exec'd. The detach matters because the host would otherwise hold the terminal open, so a silent failure here is worth a log line.

I will log a short write through LogPrintf with LOG_CRLF and strerror(errno). I will open /dev/null with O_CLOEXEC. The three dup2 copies do not carry that flag, so stdin, stdout and stderr stay usable. I will chain the null check and the dup2 calls so the first failure stops the sequence and is logged. After that I close the extra handle only when it is above 2. If open returns 0, 1 or 2, because those slots were already closed, the handle is itself a standard stream and must stay open.

This follows the logging style being added around the other unchecked calls. A test should run the host detached with stdio closed beforehand and confirm that no descriptor above 2 points to /dev/null.